When the TQ735Test window is maximised or made wider, its status bar does not draw properly. The text is cut off at the old width and nothing is drawn past it. The unit tests now check that the status bar is drawn correctly at every size. The run that clicks through the program in front of a real board does not. It only takes one screenshot, at the normal size. That run should also maximise the window, and it should confirm that the status bar lies along the whole bottom edge and still says "TQ-735 connected.". It should let a second screenshot be taken, then restore the window before carrying on.

Today window_clicks.exe opens the device, reads, checks the values and prints "shown". It then waits up to 30 seconds for the SHOT-DONE file to appear, and after that ticks OUT3, writes and closes. The form's WM_SIZE handling is about to use DockStatusBar. That resets the bar's parts to one part across the new width and repaints the bar, so the text no longer stays cut at the old width. The unit tests cover this through resizes and screen pixels. This program runs against the real board and is where the screenshots come from, so it should show the maximised state as well.

I turn the file wait into a small lambda so the same 30-second wait serves both SHOT-DONE and SHOT-DONE-maximised. That way the screenshot side only needs a second, suffixed name and no new argument on the command line. I maximise by posting WM_SYSCOMMAND with SC_MAXIMIZE, the same way a person clicking the button would, instead of calling ShowWindow.

Maximising happens asynchronously, so I poll for up to 5 seconds. Each check requires IsZoomed, and the bar's window rectangle, mapped into client coordinates, must have left at 0 and its right and bottom equal to the client's. Checking only IsZoomed would pass before WM_SIZE has moved the bar. I also check the status text, because the failure was about text, not only the bar's place. Pixels are not compared here; the screenshot is for a person to look at. A short sleep lets the bar paint before I print "maximised", which tells the screenshot side to take its picture. After the second file appears I post SC_RESTORE and wait for IsZoomed to turn false, so the OUT3, Write and Close steps run at the normal size as before. The header comment has to describe the new steps.